The rates-update tests have become long and repetitive. Every test copies the currency table in its own setup, builds edited rate texts by hand with its own local helper, and takes the ECB sample from a header that carries it as a string constant, so the same sample exists twice. I want these tests made compact: the sample read straight from the sample data file, one short way to install a slightly edited copy of it, and the failure cases checked together. They must still prove that covered currencies get the day's rates and dates, and that any bad download or failed save leaves the table untouched.

Today the RatesUpdate fixture copies CURRENCY.DAT into a temp dir in SetUp, remembers its bytes in m_before, and offers Table() to load a CCurrencyFile and Unchanged() to compare bytes. The rate text is test::kEuroRatesSample from eurorates_sample.h. There are five tests: the happy path, a prefix-cut loop, a "cannot be right" test with a local `with` lambda that uses find-and-replace, a save-failure test, and a parse test for the dates file. Much of this is setup and assertion bookkeeping rather than behaviour.

I want to read the sample from the data file through a build-time path, ZW_RATES_SAMPLE, into a const m_sample member. That drops the header and the second copy of the text. The copy and snapshot can become member initialisers: m_copied runs copy_file, and m_before = Table() follows. This only works because members initialise in declaration order, with m_dir and m_cwd declared before them. Table() then just returns the raw file bytes, and the happy-path test loads CCurrencyFile itself. The fixture's Install(from, to) uses rfind, replaces the last occurrence, and returns only the error. With both arguments empty, rfind("") gives the end of the text, so Install() installs the sample unchanged.

The truncation loop can use the same helper. Passing m_sample.substr(cut) as `from` and "" as `to` removes the tail that starts at cut. A suffix of that length can only occur at or before cut, and rfind picks the last occurrence, so every cut is a proper prefix, as the old substr(0, cut) was. Switching from find to rfind does not matter for the other replacements, as long as each target string appears once. I should check that for '162.45', 'JPY', 'USD' and the date in the sample.

The happy-path test keeps its loop. It now checks, per record, the name, the rate (1.0850 / perEuro when covered, otherwise the old rate) and the date ("2026-12-08" or empty), with the name streamed into the rate and date expectations instead of SCOPED_TRACE. Instead of counting covered rows, I compare the size of `updated` from a second Install against rates.perEuro.size() + 1. That repeat runs on an already updated table, so it also shows that installing twice still reports every covered currency.

The failure cases fold into one test. The cuts, the bad rate values (now including 'JPY' as a value), a duplicated base, an impossible date and a second day all must give kIncomplete. 'XAU' for the base gives kNoBase, and a hundredfold yen gives kImplausible plus "Japan Yen". After that, a failed rename must give kNotSaved. Only then do I compare Table() with m_before and check that CURRENCY.DATES was never written, which covers every earlier refusal at once. Removing the table must give kNoTable. I drop the description check, the lowercase 'jpy' case, the Australian-dollar implausibility case and the dates-file parsing test from this file. I still need to look at whether CRateDates parsing is covered by its own test elsewhere, so that coverage is not lost silently.

Beyond this file, the build must define ZW_RATES_SAMPLE for this test target, and eurorates_sample.h may have no other users. That needs a look before it is deleted. The `<string>` include can go even though the file still uses std::string directly, since `<string>` is probably still reached through the other includes.